When a joined wall is walked into from its neighbour, its run sometimes cannot meet the neighbour's run on its own wall. This happens when the neighbour has no bays, or when meeting would push the run off the wall or through it. Today the wall is still laid out as if the corner were joined, so bays can stand off the wall or collide with the neighbour's run. Such corners should be recognised and treated as unjoined, so the runs stay clear of each other.

Separately, when no length mix fits a propagated wall, the user gets a message on every such wall. That report should instead come once, after the layout is done.

Right now `propagate` walks forward or backward from a wall through its joined neighbours. For each one it chooses lengths, orients them to the joins, and calls `place_along_wall`. When no mix fits, it calls `report_no_length_fits` on the spot, in the middle of the walk. `place_along_wall` returns nothing, so the walk never learns whether the run actually met the neighbour's run on its own wall. `align_with_neighbour` also gave up early whenever the neighbour was under-filled.

I am changing `place_along_wall` to return true only when the run meets the neighbour on its own wall. The walk then collects the failures into a caller-supplied vector of `MissedJoin` instead of acting on them immediately. The caller can unjoin those corners and lay the walls out again. On the relayout, the new unjoined start and end allowances keep each run clear of the higher-priority run beside it.

Each record has to name the corner consistently. `from` tracks the previously visited wall. Going forward, the corner lies between `from` and `j`, so I store `(from, j-side)` as `{from, from}`. Going backward, the corner lies between `j` and `from`, so I store `{j, from}`. The first field is always the wall that ends at the corner, and the second is always the wall the walk came from.

The no-fit case drops its immediate report. The wall keeps no bays, the layout reports it once at the end, and it is still marked `laid_out`. `propagate_forward` and `propagate_backward` gain the vector parameter, so every caller needs updating, and it should probably be checked that the walk's caller actually issues the single deferred report.

Tests should cover a few cases:
- A neighbour with no bays yields a missed join with the right wall indices in each direction.
- A run that would have to stand off its wall to meet its neighbour yields a missed join.
- A wall where no length mix fits is reported only once.